Users can pick an adapter with -adapter, but they have no way to see which adapters are registered on the machine. They have to guess a name or class id. Passing "?" to -adapter should list the registered adapters, one per line, and exit successfully. The help text should mention this.

The options table describes -adapter as selecting "qltf10, ifd2f10 or class id", and OnAdapter always resolves its value through FindAdapter. An unknown value just becomes an error. I want "?" to be handled before that lookup, so it never reaches FindAdapter. OnAdapter will then switch the run's mode to a listing routine instead of picking a class id. That routine prints each registered adapter as one line and returns success. If none is registered, it says so and points to qltregsvr. Routing it through run.mode keeps it consistent with how other modes replace the normal run, so I don't add a separate flag.

In this table, the only change is the help string. It has to mention "? lists" while staying short enough to keep the column alignment. A command-line test should pin down two things for "-adapter ?": exit code 0 and exactly one listing line for the registered qltf10 adapter, in the format the listing routine produces.